Using cohost by hand and against the local sandbox is rougher than it should be. In the shell, Ctrl-C kills the whole process, and there is no line editing or history. A failing line in a script does not say where it is. `--bundle --json` silently takes `--json` as the path. There is no `--version`. A run pointed at a sandbox API still reaches the real update library, statistics queue and web site. The goal is a host that:

- behaves sensibly when interrupted,
- says where a script failed,
- rejects a missing option value, and
- keeps a loopback run on this machine.

Today `parseOptions` treats whatever follows `--bundle`, `--document` or `--choose` as its value as long as some argument exists. So `cohost --bundle --json shell` takes `--json` as the bundle path and then fails in a confusing way. I will also reject a next argument that starts with '-'. A value that really begins with a dash can still be given through the `--bundle=` form, or the matching `=` forms of the other two options. The unknown-command message is currently built inline. I want the interpreter to produce it through `CommandInterpreter::unknownCommand`, probably so it can suggest a near match. I also add a `--version` mode that prints "cohost " and `COHOST_VERSION` and exits 0, and it has to be exempted from the command check.

`runShell` decides interactivity from `isatty` on stdin. It prints the prompt through `output.prompt()` and reads with `std::getline`, so there is no editing or history. Ctrl-C also takes the default signal action and kills cohost outright. I will move reading to a line reader that owns the prompt and editing. I will only install interrupt catching on a terminal, so piped input keeps ordinary signal behaviour.

When a command reports that it was interrupted, I cannot just return normally. The plugin may still be working on another thread, and tearing down the loaded plugin under it is asking for trouble. So the shell, the script runner and the single-command path all call one no-return helper. It lets the output report the interruption, flushes stdout and calls `std::_Exit(130)`. That skips destructors and plugin unloading on purpose, and 130 is the usual status for a SIGINT death.

`runScript` reads with a bare `getline` and reports results with no location. I will count lines, starting at 1 and including the skipped blank and comment lines, so the number matches the file. I pass "FILE:LINE" to `output.result` along with the result, FILE being the script name, which is the path given on the command line. `Output` also needs to know whether stderr is a terminal. I pass that in, and hand `output.live()` into `HostContext`, so progress can redraw in place only when someone is watching.

For the sandbox, the API URL is already configurable, but the update, queue and web URLs fall back to compiled-in production addresses. If `VORELIA_API_URL` names a loopback host, I derive the other three from it. Loopback here means localhost, anything starting with 127., or a bracketed ::1. I use `setenv` without overwrite so that explicit settings still win. The host parse takes what follows "://" up to the first '/', '?' or '#', or to the end of the string, and then drops any port. The root gets a trailing slash for the library and queue paths, but not for the web URL. This has to happen before the plugin loads, next to the other environment setup.

Tests should cover the following:

- `--bundle --json` and `--document -x` are usage errors.
- `--version` prints the version line.
- A failing script line's error starts with FILE:LINE, with the numbering counting skipped lines.
- Interrupting a running command exits with 130.
- A loopback API URL redirects the other URLs without overriding ones already set, while a non-loopback URL leaves them alone.
- The end-to-end sandbox test should still pass when only the API and queue are pointed at the sandbox.